The game controller lets any caller build a game piece by piece: set the mode, the user's colour, each player, the rating, the result text and the record, then call a bare start. Nothing checks that these agree, so an observed game, a replay or an engine game can begin half set up, and tests depend on that. Who moves for each side is worked out again and again from mode, colour and role. Games should begin only through the real paths: network setup, a local game, observing and opening a replay. Each side's mover should be fixed when the game starts, and every ending should follow one clear path.

Today TGameController exposes SetGameMode, SetMyColour, SetWhitePlayer, SetBlackPlayer, SetElo, SetResultText, SetRecord, StartGame, SetLocalMayMove, TakeBackOneMove and LocalPromoter. StartGame assumes the caller has already set players, colour, mode and clocks. Questions such as who may move, who chooses a promotion piece and whether a move goes out over the network are answered by helpers like LocalToMove, LocalPromoter and SendMove(…, fromLocalPlayer), which all branch on mode and colour. EndGame does everything in one piece, with EndAnnouncement computing the text from the rating the user had before. The tests reach straight into these setters, so they can create states the program itself never produces.

The cause is that a game has no recorded notion of who plays each side. My plan is to keep white_ and black_ as TGamePlayer objects, chosen once per game. Both default to user players so the state before any game stays consistent. The stored TGameMode becomes a TMatchKind, and GameMode() derives its value through ModeOf(kind_). Every entry point, meaning the network setup, StartLocalGame, ObserveGame and OpenReplay, goes through the private ChoosePlayers with a TSeat for each side, holding the shown TPlayer and the mover. After that BeginGame, StartRecord and SetUpBoard run the same way for every kind. PlayerOf(white) then answers per-side questions, and ChoosePromotion asks the player to move instead of testing LocalPromoter. The other option would be to keep the public setters and add a validation step to StartGame. That still leaves the mode-and-colour branching everywhere, so I prefer to make the setters private or remove them.

EndGame splits into StopPlay, EndFacts, RecordResult, RecordEndComment, StoreRating, TellObservers and Announce, with IsPlayed covering every kind except a replay. The edge cases need care. An observed game's end comes from the host, so I keep announcedPanel_ and announcedResult_ to use when the ObservedEnd reason arrives. An abandoned game must leave no result and no rating change, so the previous ResultText and Elo stay as they were. A replay writes no record and only steps through its moves, so TakeBackOneMove becomes private behind ReplayBack and ReplayForward.

I'm also moving the shared enums (TRole, TGameMode, TColour, TTurn, TEndReason) and the TGameNetwork interface out of this header. They need to sit next to the result and player code that use them, and this header then includes GameResult.h, GamePlayers.h and EngineOpponent.h. The file comment should say "events" rather than "signals".

Every test that used the setters has to move to the real entry points. The TTestGame helper's Start calls SetUpNetworkGame for network games. For local games it first ends any game as Abandoned and then calls StartLocalGame, because IsPlayed blocks a new game while one is running. New Observe and Replay helpers build a TObservedGame or TOpenedGame. The abandon test can no longer plant a fake "previous" result, so it plays a drawn game first and expects "1/2-1/2" and an unchanged Elo after the abandoned game. The engine-promotion and move-message tests switch to StartLocalGame and SetUpNetworkGame.

New tests should check three things. First, against the engine only the engine's rating moves when the user resigns, as the announcement says ("Tu ELO no cambia"), while in other kinds both ratings move. Second, each kind routes moves through its own players. Third, the opponent's side can never move on the user's behalf.